A licence file saved as UTF-8 without a byte-order mark shows up garbled on the installer's licence page. Each byte of a non-ASCII letter such as "Ü" appears as a character of its own. The checker says nothing about it today: it only reports a licence file that is missing. Authors should get a warning when they run the check, pointing at the file, explaining what the page would show and saying how to fix it. Files that already display correctly must stay clean: UTF-8 with its mark, and single-byte texts such as Latin-1.

Today the checker treats the `<licensefile>` entry in a license dialog like any other referenced file. When nothing is missing and the content is not "nolicense", it calls `CheckFile(child, "licence file")`, which only reports an error when `Locate` cannot find the name. The page side turns bytes into text with `DecodeLicenseText`, which probably honours a UTF-8 mark. A marked file therefore reads fine, and so does a single-byte one. An unmarked UTF-8 file is the case that comes out wrong, one character per byte, and nothing tells the author before the installer ships.

I want a `CheckLicense(node)` that keeps the existing `CheckFile` call, so the missing-file error and its wording stay as they are. It then reads the file and warns when `Tolvane::IsUnmarkedUtf8` says the bytes are UTF-8 without a mark. The test for the encoding belongs in `license_encoding.h` and not in the checker. The builder's new `--mark-licence` option has to make exactly the same decision when it prepends the mark to its copy, and the page decoding lives beside it. Reading the bytes is also shared. I'll add `ReadLicenseBytes` to the tool: it fails on an open error or a size below 0 or above 0x7FFFFFFF, treats an empty file as read, and otherwise needs `InputData` to return the full size.

Edge cases come next. If the name is empty, cannot be located, or cannot be read whole, the new part returns quietly. A missing file has already been reported as an error by `CheckFile`, so a second message would only add noise. Pure ASCII, marked UTF-8 and bytes that are not valid UTF-8 (for example Latin-1 "caf\xe9") must not warn. Whether `IsUnmarkedUtf8` really returns false for pure ASCII still needs a look in its implementation. The warning text names the file and gives both fixes: save it with a BOM, or build with `--mark-licence`. The header comment listing the warnings should mention this one too.

For tests I'll add three files to the fixture folder. `utf8.txt` holds "\xc3\x9c" "bersetzung" with no mark and must produce the full warning text at the `<licensefile>` element. `marked.txt` holds the same text behind EF BB BF, and `latin1.txt` holds "caf\xe9". Both must check clean. The existing "missing licence" case continues to pin the error for a missing file.